A sync feature needs the user to pick a folder where machines share their history journals. Today the platform file dialog only knows opening a file and saving a file, so no existing folder can be chosen. The scripted test platform has to handle a folder dialog like the others. When such a dialog is unexpected or printed in a failing test, it must be labelled as a folder dialog, not mislabelled as open or save.

The dialog kind enum is gaining a Folder value beside Open and Save. In this scripted platform, two places turn a kind into text with a two-way ternary. `askFileAndType` records an unexpected dialog as "open" or "save" when no file name is queued. `PrintTo` for a `FileDialog` writes "Open" or "Save". With a third kind, both ternaries would call a folder dialog "save", and a failing sync test would then report something misleading.

I will add one helper in the anonymous namespace, `kindName`, that switches over every enumerator and returns "open", "save" or "folder". Both places will use it. A full switch with no default lets the compiler warn if another kind is ever added. The trailing "?" return only covers an out-of-range value. `PrintTo` will print lowercase now, so the printed form changes from "Open" to "open". That only affects gtest output, but any test that compares against printed text probably needs a look. The queued-name logic needs no change: a folder answer is still returned as a name. The Qt platform and the callers change separately. A test should probably check that an unqueued folder dialog is reported with "folder dialog" and its title.